When non-table content appears directly inside a table part, our box builder sometimes wraps one run of consecutive stray content in several anonymous cells instead of one. The run breaks whenever an element closes in the middle of it. CSS 2.1 section 17.2.1 says such a run belongs in a single anonymous cell, and the extra cells produce wrong table layout.

Today, block-level content inside a table part goes through containerFor(c, BoxKind::Cell). It reuses the trailing anonymous cell only if anonCellOpen_ still points at it. But build() resets anonCellOpen_ to nullptr every time it pops an element frame. So a run of text, then an inline element that closes, then more text gets split. After the element closes, the next item cannot find the open cell and makes a new one, even though the last child of the row is still that anonymous cell.

The tracking pointer is the wrong signal. The tree already holds the right answer: if the container's last child is a Cell with no element, nothing table-like has come between, and the content should go there. A real cell or row would be a different last child and would end the run naturally. So I drop anonCellOpen_ entirely, including its member and the reset, and rely on that structural check. Tests should check that text, an inline element, and text inside a row give one anonymous cell. They should also check that content split by a real cell still gives two anonymous cells.